The water strip edge test only checks that each strip's outermost pixels step into the still's neighbouring pixels by about as much as the still steps across that line itself. That single measure is loose. A strip whose edge pixels drift from the still's pixels, for example because ripples run right up to the edge or the strip is offset by one pixel, can still pass if the step happens to stay within the allowance. I want the test to also confirm that, in every frame, the strip's edge pixels are the still's own pixels, give or take JPEG rounding.

Today the test builds a list of edges that the strips share with the still. For each edge it computes `own`, the still's own mean difference across the edge line. It then walks all 32 frames, measures the mean difference between the strip's outermost row or column and the still's pixels just outside, and keeps the worst value. It expects that worst value to be under own * 1.5 + 3.0. That catches gross mismatches, but it only compares across the seam. Where the still itself has a sharp step, the allowance becomes wide enough that a strip whose border content differs from the still could slip through.

I will add a second, direct measure in the same frame loop. For depth 0 and 1, I step inward by the negative of the edge's outward offset (-ox, -oy) and compare the strip pixel with the still pixel at the same absolute position, using the existing MeanDiff helper and bg_at. The worst of these over all frames and both depths must stay below 8.0. I rename the existing accumulator to `worst_step` next to `worst_same`, and keep the step check, since it still guards how smoothly the strip continues the scene outward.

Why two pixels and a fixed bound instead of a ratio: the outer two pixels should be an unchanged copy of the still, so the error is pure JPEG rounding. I expect that to be about 6 levels at the sharpest edges. Ripples reaching the edge differ by over 20, and a one-pixel shift differs by over 16, so 8 separates the cases cleanly. Checking two pixels deep also catches ripples that reach just inside the border row. The comment above the test needs rewriting to describe both measures and their margins.